Downsampling an image by averaging blocks is slower than it needs to be. For every output row it clears a float buffer, adds each input row of the block into it, and then makes a separate pass that divides every sum by the block size and converts it back to the element type. That is an extra sweep over memory per output row, plus a true division per element even when the block size is a power of two. I want the same averaging done with less work, and the output must stay bit-identical to what it is now.

Right now `downsample` walks each output row (t, z, y). It zero-fills `sums` with `std::fill` and calls `addBlockRow` once for each of the fy·fz·ft input rows in the block, each call adding that row's fx elements per output element into `sums`. It then calls `storeMeans`, which divides every entry by a float `blockSize` and writes it through `toElement<T>`. So `sums` is cleared once, read and written once per block row, and read once more to store. When a block has only one or two rows, the clear and the store make up a large share of the work. On top of that, every output element pays for a division.

I want to fold the clear and the store into the row pass. The first block row can start from 0 rather than reading `sums`, and the last block row can write the mean straight to `out` rather than saving the sum. I'll make `first` and `last` template parameters of `addBlockRow`, so each of the four cases compiles to its own branch-free loop that can still vectorise. A small `finish` lambda either stores the sum or writes the converted mean. To decide first and last, the caller keeps a counter `k` over the block rows and compares it with `blockRows = fy·fz·ft`. I'm not using runtime flags inside the loop, because that would put a branch in the hot loop. I'm also not keeping `storeMeans` with a cheaper divide, because that still leaves the extra pass.

Bit-identical output needs care with the summation order. Each element has to receive its terms in exactly the order used today: block rows in (d, g, b) order, then within a row the fx values in ascending `a`. In the general path I'll turn the loop around so that `c` is the outer loop and `a` the inner one, with the sum kept in a local. That is the same order per element, only regrouped. Starting from `0.0f + v` behaves exactly like adding v to a zeroed buffer, so the first row also gives the same bits. The fx==1 and fx==2/ch==1 paths keep their order as well.

For the division, I'll keep `blockSize` as a `long long` and test it with `(blockSize & (blockSize - 1)) == 0`. If it is a power of two, I multiply by `1 / divisor`. A power-of-two float has an exact reciprocal, so the product rounds exactly as the quotient would. Other sizes still divide. A block size of 1 counts as a power of two, with reciprocal 1. Very large powers of two could probably push the reciprocal into a range where it stops being exact, but a realistic image will not reach that.

There are edge cases to check. When fy, fz and ft are all 1, `blockRows` is 1 and the same row is both first and last, so there has to be a `<true, true>` instantiation. `out` now has to be computed before the row loop rather than after it. One thing to confirm is that `storeMeans` used to write all `outRow` (the target stride) entries, while the new path only writes `outW * ch`. If the stride can ever be larger than that, the padding is no longer touched. It would have held zeros before, so that needs a look.

Tests should compare the output against a plain reference average, bit for bit, for float and integer element types. They should cover fx of 1, 2 and larger, one channel and several, power-of-two and other block sizes (for example 2×2 and 3×1), and the single-row case where fy, fz and ft are all 1.